The settings header pulls in <windows.h> only so the default argument of QuotedTime can use UINT and CP_ACP. Every file that includes the header then drags in the whole Windows API. The header should stand on its own. Callers that rely on the system ANSI code page by default should behave exactly as they do now.

Today the header includes <windows.h> for one reason: QuotedTime takes a UINT codePage that defaults to CP_ACP. Nothing else in the declarations appears to need Windows types. I can verify that for SettingsError, SettingsFilePath and the rest of the header before dropping the include. I'll change the parameter to plain unsigned with a default of 0, and document in the comment that 0 means the system ANSI code page (CP_ACP). UINT is an unsigned int on Windows and CP_ACP is 0, so the signature and the default stay equivalent. I considered forward-declaring or typedef'ing UINT, but that would be fragile and would clash with the real header.

The definition in the source file has to change to match, and it still includes <windows.h> for the double-byte walk. Any file that got Windows declarations only through this header will now fail to compile. I'll need to check those files and have them include <windows.h> themselves. Tests of QuotedTime should confirm the default still cuts at the 64-byte limit without splitting a lead byte.